When a page asks for a large result, such as a calendar feed of many megabytes, the app's main thread freezes while the answer is delivered. A 20 MB feed held the main thread for about 0.4 s, and the window stops responding during that time. Large answers should reach the page without blocking the main thread for long. The page must still get exactly the same text, and ok and error replies must behave as before. Closing the window while an answer is on its way must still drop it quietly.

Right now `PageBridge::request` builds a `respond` callback. The callback moves the answer to the main thread through `post_to_main`, and only there calls `answer.value().dump()`, wraps the result in a `QString` and emits `reply` in a single message. So the serialisation runs on the main thread. The web channel then turns that one huge message into JSON again, also on the main thread. That second step is where the 0.4 s for a 20 MB feed goes, and I can't hand it off to another thread, because the channel works on the main thread only.

I'll fix each cost separately. The dump and the `QString` conversion move into the `respond` callback, so they run wherever the answer comes from. For `fetch_ical` that will be a worker, once the command handler hands the download's answer to `run_on_worker`. The channel's cost can't be removed, but it can be split up. I'll cut the text into pieces of `kPieceLength` UTF-16 units. Each piece except the last goes out through a new `reply_part` signal, one per event-loop turn, and the last piece rides on the ordinary `reply`. Each turn is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application object, even though we're already on the main thread, so input and painting get a turn between pieces. Emitting all the pieces in one go would just rebuild the long stall out of smaller parts. The page bootstrap collects the parts per pending id and joins them with the final text before it parses or rejects.

Edge cases. A piece must not end on a high surrogate, or each half would turn into garbage in JavaScript, so I shorten that cut by one unit. A short text becomes a single moved piece and gets a plain `reply`, the same as today. Error texts go through the same path, so a very long error is split too. The bridge is held as a `QPointer`, and it is checked before every piece, so a window closed midway stops the sequence. I won't queue more work once `main_loop_closed()` reports the loop is gone. Each sent piece is cleared so its memory can be freed early. I'll also dump with `error_handler_t::replace`. The default handler throws on invalid UTF-8, and that exception would now escape on a worker.

Other parts have to move with this. The header needs the `reply_part` signal, and the JavaScript bootstrap has to join the parts. `handle_command` probably needs to stop building the answer on the main thread, so that the dump really happens off it.

Tests should check several things. A text longer than one piece must arrive as several `reply_part` emissions and then `reply`, in order, and joining them must give the original exactly. A surrogate pair straddling a cut must stay whole. A short answer must give a single `reply` with no parts. Deleting the bridge midway must stop further emissions. Invalid UTF-8 in an answer must give replacement characters and not an exception.